Searching the patch library for a parameter value is slow on large libraries, because every search scans the whole patches table. Library files still use SQLite's default 4 KiB pages. New files and older files should use larger pages so these scans finish faster, and existing libraries must stay intact when they are converted.

A search that tests a parameter steps through every patches row. With the default 4 KiB pages that means touching four times as many pages as it would with 16 KiB ones. I'll declare a page-size constant next to the migration helpers in this header, plus a routine that the library constructor calls before it switches to WAL. A fresh file takes the pragma at once. An existing file keeps its old page size until a VACUUM. VACUUM can't change the page size while the file is in WAL mode, so I first try journal_mode = DELETE. That only succeeds when no other connection has the file open. If it fails or throws, I leave the file alone and a later opening can try again. To keep this from blocking, the constructor sets the busy timeout to zero around the call.

The test should build a library, then rewrite it with 4096-byte pages and put it back in WAL mode. It opens the library twice. The first time another connection holds the file, so the page size must stay 4096. The second time the file is free, so it must become the new size. Both times search and the integrity check must still pass.